The Product Information dialog tests re-derive the core's rules themselves. They hard-code the type and band bytes at fixed image addresses, the exact window title in both languages, the band limits, and how a stale stored choice falls back. When the core's encoding or title format changes, these UI tests have to be edited along with the core tests, even though the dialog only passes its choice on. The dialog tests should check only the wiring: the lists show the catalog, the dialog opens where the core says, OK stores what the core stores, and Cancel stores nothing.

Today the dialog test file has six tests, and most of them restate the core. The OK test writes literal bytes to 0x1FD6, 0x1FD7 and 0x1FF0–0x1FF2, expects limits of 13000000/16000000, spells out the English title, and lists the store map. The opening test checks the Chinese title string and image[0x1FD7]. The stale-choice test restates the fallback to type 0 and band 0. The no-types test checks five raw bytes and a zero high limit. All of these are facts the core owns. The band test file already checks BandBytesFor and BandLimitsFor against tables, so the same encoding is pinned in two places.

The core now has BandsOfType, StoredProductPick and StoreProductPick. StoreProductPick writes the index bytes and the store entries from a pick and returns the ProductState. Because the rule lives there, the dialog test can use it as the oracle. It runs StoreProductPick on a fresh NewImage() and a fresh MemoryUserStore with the same catalog, the pick {1, 2} and the same language. Then it compares the whole image, the store's Values() and the result title with what the dialog produced. Comparing whole images and stores is stricter than spot-checking addresses, because a stray write anywhere fails the test. I keep one literal: limits.high of 48000000 for "400-480MHz". Without it, a test that only mirrors the core could pass even if both sides returned nothing useful.

I merge the opening test and the type-change test into one flow. The store holds Type 0 and Field 1, and the language is Chinese, so the language has to reach the core. The dialog must open with both bands of VR-10 listed and index 1 current. Switching to VR-20 must offer its three bands with index 0 selected. Picking band 2 and clicking OK must match the core's stored pick. The stale-fallback test leaves this file. That rule is StoredProductPick's job, so the core tests should cover it. That coverage still needs a look when I touch the core test file.

The Cancel test gets tighter. The store starts with only "Type" set, and after Cancel it must still hold exactly {"Type": 0}. That catches a dialog that writes "Field" on the way out, which the old setup, with Field already written as 0, would have hidden. The image must still equal NewImage() and Result() must be empty. The no-types case stays because it is a real wiring edge. With an empty type list the band list should hold a single empty item, and accept() should store 0xFF for the type index and 0x00 for the band. I write these with offset::TypeIndex and offset::BandIndex rather than raw addresses, and I drop the band-byte and limit checks that belong to the core.

Some smaller cleanups go with this. TwoTypes and the empty catalog use aggregate initialisation in ProductCatalog's member order: typeNames, bandLists, titleBase. The header comment should say the file tests wiring. In the band test file, TitleInBothLanguages comes out of that file. I have to make sure MainWindowTitle's two-language format is still pinned somewhere in the core tests, probably next to the StoreProductPick tests. Otherwise nothing would guard the title, since the dialog now only compares against the core.

The tests should pin these points. The lists mirror the catalog and open on the core's pick. A type change repopulates the bands from the start. OK's image, store and title equal the core's for the same pick and language. Cancel changes neither the image nor the store. An empty catalog yields one empty band and a 0xFF type index.